Opening a ledger file currently refuses any file whose header claims more pages than the file holds, with a "cut short" corruption message, before anything is read. The open step should no longer compare the file's length with its header. It should only check that the file exists, is readable and is not empty, and that its schema is right. Any real damage should be reported when reading reaches it, with the cause SQLite gives.

Today `OpenLedgerFile` takes the size from `CheckFileItself`'s `stat` and checks the schema. Outside WAL mode it then asks SQLite for `page_count * page_size` and refuses the ledger when that exceeds the size on disk. The check trusts the header's page count as a hard minimum on the file's length. That is stricter than the read path, which probably handles a shorter file as long as no query touches the missing part. It also runs an extra query against `pragma_page_count`, `pragma_page_size` and `pragma_journal_mode` on every open. So it can reject files that would otherwise read without trouble, and it fails in a different way from every other kind of damage.

I could narrow the comparison, for example by allowing some slack or checking only particular pages. But any threshold is a guess at what the read would do. The simpler choice is to drop the check and let the reads report what they hit. That makes `CheckFileItself` a pure gatekeeper returning nothing, and it removes the `pages_size` lookup and the `std::to_string` message. The `<string>` include can go if nothing else here still needs it directly, since `std::string` probably arrives through other headers; I need to confirm that. The existing error handling stays in place: an SQLite failure during `CheckLedgerSchema` is still turned into a refusal through `CauseOf`, and our own refusals are rethrown.

The missing, unreadable and empty cases keep their messages. Tests that expect the "cut short" message need a look. A test should pin down that a file whose header page count is larger than its length now opens. It should also pin down that a read reaching damaged or missing pages still produces an error carrying SQLite's cause.